Rebuilding a loan schedule, for example after a rate change, is slow, and part of the cost is placing early-payment rows among the regular payments by date. That placement should become cheaper, but the resulting row order must stay exactly as it is today, including for unusually written dates.

Today GrafikDates builds a DateSortKey text for every row, then stable-sorts the row indices with CompareSortKeys, which is the locale's comparison, for every pair. Most keys are plain digits, so I want to compare them as numbers and keep the locale comparison only for keys that are not all digits. The risk is that the order changes. A numeric key and an odd one must still order as the locale would order them, or the sort loses a consistent ordering. Stability also matters: an early payment that falls on a payment date must still follow that payment.

The existing tests mostly feed early payments already in date order, or with no payments at all. I'll add a case with scrambled early payments spread between three payments, including one on 15.04.2020, which must land after payment 3. I'll add a second case with an odd text, "1.3.2021", whose position has to match what the locale comparison gives.